The file list box can show the files of a folder, but the user can do nothing with them. It also always lists sub-folders, and there is no simple way to get the full path of the selected file or to empty the list. The directory tree is gaining create, rename and delete buttons, and the file list should match it. It needs rename and delete buttons for the selected entry, and renaming must keep a lone extension. It should be possible to hide sub-folders. Failures should show an error window instead of being lost silently.

Today YFileListBox::Refresh fills Items from the folders and files of Folder. It skips names that are empty or start with a dot, and with a single extension it probably shows names without that extension. There is no switch to leave folders out. Callers that want the full path of the selection have to join Folder and GetSelectedFileName themselves. Nothing on the list changes anything on disk. The directory tree control is getting its own folder operations with the same prompt and error style, so I want the file list to behave the same way and look the same.

I add a ShowFolders member that defaults to true, so current users see no change, and a SetShowFolders setter. In the folder loop of Refresh the name test gets a ShowFolders condition. GetSelectedPath returns JoinPath(Folder, name), or an empty string when no file is selected, and it runs under a read lock. ClearRows takes a write lock, creates the item list if needed, clears it, and resets Current, Anchor and FirstVisible to zero before calling Actualise. Resetting those indexes matters because stale positions into an empty list could cause trouble later.

AddFileButtons follows the tree's AddDirectoryButtons. It takes a layout, or creates a YLayoutBottom when given null, adds "rename" and "delete" YButtons with the given control type, and hooks their ClickEvent to OnRename and OnDelete. Tests can then find the buttons by name. I copy the small text-content and trim helpers into an anonymous namespace instead of sharing them with the tree file. Sharing them would mean a new header for two tiny functions, and I can fold them together later.

OnRename prompts through EnterText with the row's display Text, using the folder or file wording. It trims the answer and rejects empty names, names with a slash, and "." and "..", using the same error text style as the tree. For a file in a list with exactly one extension, I append "." plus that extension, because the shown text lacks it and the user should not have to type it. After YFile::Rename I call Refresh and SelectByName on the new name. Exceptions become ShowErrorDialog. What happens on an existing target name depends on YFile::Rename, and I still need to check that it refuses rather than overwrites.

OnDelete asks one yes/no question, which warns about subdirectories for a folder. It then calls DeleteDirectory or Delete. The question runs a modal loop, and the list may be refreshed during it, so the item pointer I held before may be gone. I therefore capture the file name before asking. Afterwards I look up the current selection again and remove that row only if its FileName still matches. A full Refresh would also work, but removing one row keeps the scroll position. I take the lock only after the dialog, so the modal loop does not run while the tree is held.

Tests should use the same prompter and message hooks as the tree tests. They should cover renaming a file in a single-extension list, checking the extension is kept on disk and the new row is selected. They should check that bad names and a cancelled prompt leave the disk untouched, and that bad names produce exactly one error. They should cover deleting after a yes, keeping everything after a no, and deleting a folder with its contents. Finally they should check that SetShowFolders(false) hides folders and that GetSelectedPath and ClearRows behave as described.